The Python docs for `translate` on the discount-factor curve are misleading. Both node-curve classes show the same generic "move the nodes" text. On a discount curve, though, translating keeps the values except the first node's discount factor, which comes back as 1.0, just as the constructor makes it. The `shift` doc has the same gap: it never says the first discount factor is 1.0. That matters when a curve read by from_json starts at some other value. Users should be able to read this behaviour in the docstrings rather than be surprised by it.

Right now `register_class` draws the shift and roll docstrings from the per-curve `NodeCurveDocs` struct, but `translate` always gets the shared `kTranslateNodesDoc`. So the discount curve and the zero-rate line curve show the same translate text. For the line curve that is probably accurate: the values are just carried to the new dates. For the discount curve it leaves out that the first node's discount factor is 1.0 afterwards, the same rule the constructor enforces. The `shift` doc for discounts has the same gap. It describes multiplying by exp(-bp/10000 x t) but never says the first factor ends up 1.0. That is visible only when a curve came from from_json with a different first value.

The fix is to give `NodeCurveDocs` a `translate` field, as it already has for shift and roll, and have `register_class` use `docs.translate`. I prefer that to special-casing the discount class inside `register_class`, because the struct already exists to hold per-class text and the template stays uniform. `kLineDocs` fills the new field with `kTranslateNodesDoc`, so the line curve's docstring is unchanged. `kDiscountDocs` gets its own sentence: node dates move by `days` (whole days), values are kept except the first discount factor, which is 1.0. I also extend the discount `shift` text with the from_json note.

Both docs structs are aggregate-initialised positionally, so the new field goes last and both need a fourth entry. I should check whether any other `NodeCurveDocs` instance elsewhere would be left with a null pointer. I shouldn't assume the runtime actually resets the first factor on translate; I'll confirm that before documenting it. A test should assert the docstrings of both classes' `translate` and also check the first discount factor after translating and shifting a from_json curve.